The notebook keeps everything in a single notes database and offers no way back when something goes wrong. If a note is overwritten by mistake, the text it had before is gone. If the database file is damaged, the program refuses to start and the user loses every note. Users need three things: to see and bring back earlier versions of a day's note from the note box's menu, to make and restore backups from the options menu, and to get a daily backup without having to think about it. A damaged database should also be recovered from a backup at start where possible.

Today the main window loads a week into six TNoteBox widgets and saves them through the store whenever a box changes or loses focus. The only database handle it has is the store's connection. It cannot let go of the file or open it again, which a restore needs because the file is being replaced underneath it. Nothing records what a box held before a save, and nothing copies the database anywhere.

I will give the window a small DatabaseAccess value: the file path, a close callback and an open callback. The application sets it after the windows are created, with TDM's path and TDM's close and OpenDatabase. I prefer this to having the window reach into TDM because it keeps the window testable. When the value is unset, the window falls back to closing and reopening the store's connection as it is. A private databaseAccess() fills in those unset parts.

restoreBackup first keeps the current file as a backup of its own, then puts the chosen backup in place and reloads the week. startAutoBackup runs a check immediately and then every hour. Its failure goes into m_backupNotice and m_backupDetail so the user is told. restoreVersion writes a version's RTF into a box as a single edit, so undo treats it as one step, and saves it the way typing is saved, keeping the replaced text as a version. The options menu gets N_BackupClick and the boxes' menu gets N_HistoryClick. Both save pending typing first, since a backup or the version list would otherwise miss it. N_HistoryClick only works when the menu's target box is one of the six.

Versions make saving one box per keystroke costly, and each save must write exactly what a full save of all six would. So I cache each box's stored form, its RTF and plain text, in m_captured. The cache is reset on every textChanged, and that connection must come before the save slot. A load also resets it. This way an unchanged box is not re-serialised, and a change of formatting alone still counts as a change. Tests should pin down that saving a single changed box, whether through typing, formatting only or both, leaves every row identical to a full save. They should also cover restoring a version and a backup, and a start on a damaged file versus a missing one.